The totals dialog code sits in the global namespace and depends on process-wide statics: the column-name table, the modal runner, the clock, the folder chooser and the worker load size. Tests cannot give one dialog its own services without affecting every other dialog. Each main dialog should own its column names and its outside services, and the code should live in its own namespace.

Right now this file hands out the column-name table through ColumnNames(), a function-local static. Any caller can reach it, for example the admin dialog when it builds its report headings. The main dialog fills it in its caption pass, and workers take a copy. The main dialog does the same with its runner, clock, folder chooser and load size, each held in a static behind a setter. One test that changes any of them changes it for every dialog after it. I will drop the shared table so the main dialog keeps its own. Callers such as CDlgAdminMode then ask m_pMain->ColumnNames() instead. FillColumnNames already takes the table by reference, so it stays as it is.

I am also wrapping everything in namespace totals, in the header and in each source file. The anonymous namespace stays nested inside it. This means the forward declarations of the dialogs that move into the namespace, for example CConnectDlg and CDlgLogin, have to move too. Any remaining uses of the global ColumnNames() need to be found, and any code outside the namespace needs qualified names. A test should check two things. First, two dialogs with different languages keep separate column names. Second, a SumoraServices clock or modal runner given to one dialog does not reach another.